In the zsh completion generator, the per-option formatter keeps a local called `spec` that holds only the bracketed description and the optional value action, not the whole option spec. That name misleads readers. It should be renamed for clarity, and the generated script must not change.

`zshOption` first works out an exclusion group. That group is "(- *)" when the option's names include --help or --version, a parenthesised list of all names when there are several, and empty otherwise. It then builds a local `spec` from '[', the zsh-quoted description and ']', followed by ":value:" and `zshAction(o.value, o.words)` when the option takes a value. Finally it wraps everything as either a single quoted name followed by that local, or a brace list of names followed by it, with the quoted exclusion in front. In zsh terms the full quoted string is the option spec, and `spec` is only the tail that comes after the name. I'll rename it to `body`, which says what it is: the part that follows the name or names.

I am only renaming, not restructuring how the pieces are joined, so the output stays byte-for-byte the same. A test should pin that down by comparing the generated zsh script before and after. It should cover an option with a single name, one with several names, a --help option (for the "(- *)" exclusion), and options with and without a value. The name `spec` probably appears nowhere else in this function, but I'll check that no other code relies on it.